Stepping the render scale between percentages recreates the off-screen scene picture every time its size changes. That costs a fresh allocation on each step. I want the picture kept while the scale only shrinks, so that changing scale stays cheap. It should be rebuilt only when a larger size is needed.

Today SceneBuffer::begin remakes the framebuffer and its textures whenever the requested width or height differs from pictureWidth or pictureHeight. That means every scale change reallocates, even a step down. Allocating a new picture at each size also lets one picture's memory sit beside another's. My fix is to remake only when the request is larger in either dimension, written as w > pictureWidth or h > pictureHeight. A smaller scale then draws into the lower left of the existing picture. I will not shrink the picture when the scale drops, because that brings back the churn I am removing. Whatever stretches the picture over the frame probably needs to sample only that lower-left region, and I still have to check that. The header comments on the class and on begin have to say the new contract.

For the test, the loop over percents draws at several scales. After each draw it should expect the buffer to hold the largest scale drawn, 85 %, of the strip of views rather than the current percent. It should never hold the whole frame. Drawing at 100 must still give the memory back.